A flat skinned menu button at rest draws only the parent's background, glyph and caption, so its drop arrow disappears until it is hovered or pressed. The arrow should show at rest too, drawn in the caption colour, so users can see the button opens a menu.

Today TkvSkinButton paints a resting flat button through FlatAtRest and PaintFlat. Both are private and non-virtual, and at rest no skin is drawn. The menu button's drop arrow comes from the skin, so at rest it simply vanishes. The viewStyle glyph worked around this by drawing its own drop arrow into the image. That arrow would clash with a real one, so I drop it and shift the four view cells right to recentre the grid. I could special-case menu buttons inside the base paint code, but moving FlatAtRest and PaintFlat to protected and making PaintFlat virtual lets TkvSkinMenuButton override it cleanly. It calls the base first, then draws the arrow.

The override uses TrackButtonArea and returns early when that is empty. It takes its ink from ButtonFontColor so the arrow follows the caption colour and enabled state. It draws a downward triangle five pixels wide, three rows tall, centred in the track area. Every pixel write is clipped to the bitmap. A test should check that the arrow pixels appear at rest in the right place and colour, and that nothing draws when the track rect is empty.